The firmware version string read from the device is written straight into a log line. A version containing newlines, escape sequences, invisible or direction-changing Unicode, or malformed UTF-8 can split or garble that line. The stored version should contain only harmless printable text, and well-formed characters such as CJK or emoji should still come through.

Today the version cleanup only truncates to a byte budget without splitting a UTF-8 character. The existing cases cover that, including a run of 31 "版". Nothing stops a device from sending "\n", an ESC sequence, DEL or bytes that aren't valid UTF-8, and those end up verbatim in the log. I'll keep the truncation and, before it, replace every byte that isn't part of an acceptable character with '?', one '?' per offending byte. Replacing with a single marker per character would make the output length depend on how I decode broken input, and per-byte is easier to reason about against the byte budget. Embedded NUL ends the string, as C strings do. A NUL should not become a '?' that exposes whatever follows it.

Edge cases for the tests: C0 controls and DEL, and the C1 NEL encoded as \xc2\x85. Also U+2028, U+202E and the BOM, since they are valid UTF-8 but still break or reorder lines. Also stray \xff\xfe bytes, a truncated multibyte sequence, an overlong \xc0\x80 and an encoded surrogate. "版" and U+1F600 must survive. The newline case should also show the length cut, with the replacing "?" counting toward the limit like the one byte of the newline it replaces.